The arrangement build copies each zone record's seven colours (fill, border, lanes, curves, numbers, maximum, minimum) into the zone it produces. Nothing checks that each colour lands in the zone field of the same name and in the right slot. Because all the fields share one type, a swap would pass silently and give zones the wrong colours on screen. A test should catch any such mix-up.

The build fixture's records are ZoneArrangement values with colFill, colBorder, colLanes, colCurves, colNumbers, colMax and colMin. After build, zone(slot) returns the matching TZona, which has fields of the same names. All seven are Colour, so any mapping compiles. The existing tests cover other things, such as fields the build does not read and reading a study back into its records, but not a field-by-field colour mapping. The study-file reader stores the same fields in a different on-disk order (border before fill, curves last), so a mapping error is plausible. I will not change the build. I only want a test that exposes any swap.

The test puts a different colour in every field of every slot: the slot number plus one times 0x00100000, plus a field index from 1 to 7. With that, both a swap between two fields and a swap between two slots give wrong values. I fill slots 0 through 4. Slot 1 is a row zone (rowZone with lane data) and the others are plain zones, so both build paths get checked. The build runs with 30. Then each slot is checked under SCOPED_TRACE so a failure names its slot. The values sit well away from zero, so a field the build forgets to copy and leaves at a default also fails.